The IDN sender can only be exercised by letting it run on its own thread against the real steady clock. A fuzz harness that feeds unit replies to the sender therefore has to start a thread, wait in real time and coordinate shutdown. That makes every input slow and makes time-outs such as the configuration interval and the "no answer" detection hard to reach. I want a way to drive one session of the sender's real logic on the caller's thread, under a clock the caller controls, so that fuzzing and tests are fast and deterministic.

Today the constructor of IdnSender sets up its buffers and then spawns `thread_` running Run(). Run() opens sockets and calls Session(). Every timing decision calls Clock::now() directly: the epoch behind Timestamp(), `lastConfig` against kConfigInterval, and `firstUnanswered_` against kLostAfter. Nothing outside the class can step time forward or run Session() synchronously. The fuzz harness is stuck with a real thread, an atomic done flag set in the socket's destructor, and wall-clock waits.

I'll split construction. A private delegating constructor does everything except start the thread and takes a nullable SenderTime pointer. The existing public constructor passes nullptr and then starts the thread, so production behaviour stays the same. A new public constructor takes a SenderTime reference and starts no thread. A public SessionOn(socket) forwards to Session(), so a harness can pass in its own DatagramSocket. I'll add a single Now() helper that picks `time_->Now()` or the real clock, and route every Clock::now() call in the session path through it.

One ordering trap: `epoch_` is initialised by calling Now(), which reads `time_`. So `time_` has to be declared before `epoch_` in the class, or the epoch would read an uninitialised pointer. The two new constructors also take their parameters in a different order, with network moved after pointRate; their extra time parameter alone already keeps overload resolution unambiguous. Wait() still uses the condition variable; whether it should go through the injected time needs a look. The Ether Dream sender gets the same treatment in parallel.

A test should check three things. Under a clock that steps forward by kConfigInterval on every read, a configuration frame goes out each iteration. The lost-answer path logs and clears `connected`. When Stop is called from the socket once the input runs out, SessionOn returns true.